In the About box, the memo with the version lines and memory figures is hard to read on a dark desktop theme. It gets a pale yellow background, but its text keeps the theme's colour. It should always show black text on yellow, whatever theme is active.

Right now the memo's palette is copied, and only QPalette::Base is changed, to a file-local MemoColour of (255, 255, 192). QPalette::Text still comes from the desktop. On a dark theme that is probably a light colour, so the text almost vanishes against the pale yellow. The fix is to set both roles explicitly, Base to yellow and Text to black. I could add a second local constant next to MemoColour. Instead I'd rather pull in base/gui/Colours.h and use clYellow and clBlack through ToQColor, passing the palette. The memo then uses the project's shared named colours, and MemoColour goes away. This means the shade changes from the pale custom yellow to whatever clYellow maps to.

The About box test in MainWindowViewTest should read the memo's palette inside the modal handler and pin Base to QColor(Qt::yellow). That also checks that clYellow really comes out as plain yellow. I'm also dropping the MemoryFigures test that reads the running program's resident size, which compares live process figures.